When a search runs over a prebuilt catalogue of folders and files, it ignores the trigram index. Every catalogued file gets opened and scanned, even files the index has already ruled out as candidates. Catalogue searches should skip the files the index excludes, the way indexed searches already do, so that large trees search quickly. Files the index does not hold must still be scanned as usual.

Right now `CatalogueSearch::Passes` takes every catalogued file straight to reading. It builds the native path and scans the content, and the index's candidate set in `work_.candidates` plays no part. The work can carry a per-file mapping of documents (`work.documents`), flattened in catalogue order, where -1 means the walk saw no index document for the file. I build a prefix table `firstFile_` once in the constructor so that a `Place` (folder, file) maps to its flat position in constant time. I don't search by path. I only trust the mapping when its size equals the catalogue's total file count. A mismatched vector probably belongs to a different catalogue, and using it would skip the wrong files.

In `Passes` I return false early for a known document that is not a candidate. A negative document falls through to the normal scan. The test should pin down two cases with files changed after the walk. A ruled-out article that now holds the phrase stays skipped. A candidate that lost the phrase is read as it is now. A file outside the index is still found by scanning.